The header comment on mse_bootstrap_ebp leaves callers guessing on three points. It does not say what happens when batch_size is larger than n_reps. It does not say whether an exception thrown by a caller's indicator gets through. It does not say whether a NaN from an undefined Gini or QSR counts toward n_failed. Because n_failed triggers a warning, mixing up those NaNs with real refit or simulation failures would give misleading messages. The contract should spell out all three, and the EbpOptions batch_size note should say the same.

The comment above mse_bootstrap_ebp covers the preconditions on n_reps and n_mc, the shapes of sample, population and smp_area_idx_in_pop, and which bad arguments raise std::invalid_argument. EbpBootstrapResult says that any replicate with a non-finite refit or simulation value counts in n_failed and is still averaged into the mean, so the caller should warn. Three behaviours are missing from that text. First, a batch_size above n_reps is treated as n_reps. Second, an exception thrown by a caller-supplied indicator ends the call with that same exception. Third, a NaN from an undefined Gini or QSR leaves that one MSE entry NaN without marking the replicate as failed. I need to check each of these against the implementation before writing it down.

The third point matters most. Without it, a reader would expect every NaN to show up in n_failed. That would make the caller warn about a legitimate undefined indicator as if the fit had broken down. So I am qualifying the n_failed comment to exclude the undefined Gini or QSR case, and putting the matching sentence in the function contract. I am leaving the n_failed semantics themselves as they are.

I also need to update the batch_size note in EbpOptions so both places say that a batch_size above n_reps is taken as n_reps. While I'm in the function comment, I'll re-wrap it to a consistent width; the "3 n_reps at most 2^32" bound stays as it is. Tests should pin down three things. A batch_size greater than n_reps should give the same result as batch_size equal to n_reps. An indicator that throws should have its exception propagate unchanged. A population where Gini or QSR is undefined should produce a NaN MSE for that indicator while n_failed stays zero.